PCI's GetByte status constants have the same names as the byte error codes that the KDRT transaction layer keeps, so code that turns one into the other reads as if it assigned a value to itself. I want PCI's three statuses renamed so the two sets can't be confused. Behaviour should stay the same.

Today PCI declares its GetByte statuses as kByteOk, kByteFailed and kByteTimeout, with values 0, 1 and 2. KDRT::WaitByte reads that status and then sets its own byteError_ to kByteTimeout or kByteFailed. So one function uses PCI::kByteTimeout and an unqualified kByteTimeout that mean different things. I could rename KDRT's codes instead, but they also feed the block results that ReadBlock returns. That probably reaches further than the three line-level statuses. Renaming PCI's side to a Get prefix ties the names to GetByte, the one call that reports them.

The values don't change, so nothing changes at runtime. Every place that uses the old names has to move to the new ones: the header and its GetByte comment, PCI::GetByte itself, KDRT::WaitByte, and this test. Other callers probably need a look too. The test's checks stay as they are. A purged first read still reports a timeout after at least 48 ms and under 200 ms. A read after the other end hangs up still reports failure in under 500 ms. Only the constant names it compares against change.